The manifest reader checks the program name a manifest names against whatever the process's working directory happens to be. It should instead check against the game folder that the update is actually for. The rest of the updater should work on that same folder, so that every step agrees on where the game lives. Tests should be able to point it at a scratch folder.

Right now ManifestReader takes no arguments, and parse is static. Its helper exec_name_of calls OpenFolder::open_parent directly, which resolves the name against the current working directory. If the updater were run for another folder, or the cwd changed, the exec check would look in the wrong place. So I'm giving the reader a GameFolder, passed through an explicit constructor and kept as a const member. exec_name_of takes the folder and calls game.open_parent. Because parse now needs that member, it can no longer be static; it becomes a const member. I considered passing the folder as an argument to parse instead, but that would leave read with no folder of its own.

Updater builds one game_folder from QDir::currentPath() at construction. It passes that folder to the reader, the planner and UpdateRun. It keeps a reader member, so parse_manifest calls reader.parse instead of the static call. The game_folder member is declared before reader, so it is initialised first. Every caller of the static parse has to change, including the test, which will use game_here(). A test should check that an exec name is accepted or refused relative to the given folder, not the cwd.